Our COM modules give hosts no type information. IDispatch::GetTypeInfo returns E_NOTIMPL, IProvideClassInfo::GetClassInfo is not implemented, and registration writes TypeLib and Interface registry keys by hand with no library behind them. Object browsers, scripting hosts and LoadTypeLib on the module file get nothing back. Each module should provide a real type library built from its existing description, and register and unregister that library properly.

Right now ComModule::RegisterServer writes the TypeLib\libid\version keys itself: the win32 path, FLAGS and HELPDIR, which it takes from the path's directory. It also writes an Interface key for each interface that points at the standard proxy-stub CLSID. UnregisterServer deletes those trees again. No ITypeLib exists behind any of these keys, so a host that follows them finds nothing to load. Since every module already has a TypeLibDesc, I want to build an ITypeLib from it through the typeinfo layer, which is why the header pulls in typeinfo.h. The module exposes it as GetTypeLib, and the exported DllGetTypeLib calls that.

Registration should then go through RegisterTypeLib with the module's path and stop writing those keys by hand. I check every factory's coclass before touching anything, so a missing one fails early. On unregistration, UnRegisterTypeLib runs only if QueryPathOfRegTypeLib finds the library, so a second unregister still succeeds. The library is built before that call, so its interfaces are known even if the registered path no longer loads. The objects' GetTypeInfo and the control's GetClassInfo now hand out type info from the same library. Tests should cover registering and unregistering twice, DISP_E_BADINDEX for any index other than 0, and LoadTypeLib on the module file.